In the Russian edition, the lesson editor's refusal messages end with the misspelled, ungrammatical phrase "Нет возможности сохранени!". This shows up when a teacher is repeated or when pairing disagrees with the hours. It should read "Сохранить невозможно!", so Russian users see correct wording.

Right now the Russian refusals from darsnitekshirish end with "Нет возможности сохранени!". That happens in two cases: a duplicated teacher in a simultaneous lesson, and a paired lesson whose load is 1 hour. The phrase is broken Russian. It is a truncated noun with no proper construction. The fix belongs in the Russian text table that these refusals draw on, probably as one shared suffix. Correcting it there fixes both messages at once and avoids patching each message separately.

The room-capacity refusal ("В кабинете 103 всего 11 мест…") has no such suffix, and I leave it alone. The Uzbek wording is not part of this. This fits a broader cleanup of Russian strings such as "Понидельник" and "учебному прлану", each of which is tested in its own place. The test should pin the exact full strings for both refusals, so that any future regression in the suffix is caught verbatim.